Several private helpers of `MFileFind` have names that start with an underscore followed by a capital letter. The C++ standard reserves identifiers of that form for the implementation, so they are technically non-conforming and may trigger reserved-identifier warnings. They also make the class inconsistent about when a leading underscore is used.

I want these helpers renamed to ordinary names, with the declarations and every call site updated to match. Behaviour must not change: same deletions, same log output and same results. The class should then build cleanly under stricter warning settings, and its naming should be easier to follow.

In this file, the path-deletion code calls several private helpers that carry a leading underscore. `DeleteIndex_ByPath_OptPre` and `_DeleteIndex_ByPath` start with `_LoadPathMap()`, and `DeleteIndex_ByPath` calls it right after noting the start time and the deleted count. `DeleteIndex_ByPath_OptPost` filters the unvisited rows through `_KeptByOffline`, which does a byte-for-byte `StartsWith` check against each offline folder. `_DeleteIndex_ByPath` logs each folder through `_FclLog`. On the embedded engine (`db_->IsSqlCe()`) it clears the folder's word counts through `_DeleteWordCounts_OfPath` before running the `DELETE FROM Uri WHERE PathID=?` statement. None of this logic needs to change. Only the spelling of the names does.

The problem is the naming. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Using one for a member function is undefined in principle, and it may draw reserved-identifier warnings from compilers that check for it. The prefix is also applied unevenly across the class, so it doesn't reliably mean "private helper" anyway.

My plan is to drop the leading underscore wherever the bare name is free. That gives `LoadPathMap`, `LoadExtMap`, `KeptByOffline`, `DeleteWordCounts_OfPath`, `FclLog`, `InsertPath_Fast`, `InsertPath_Slow`, `ReindexSingleFile` and the other small predicates. I won't strip the prefix blindly, though. `_DeleteIndex_ByPath` has to keep its underscore for now, because `DeleteIndex_ByPath` is already the public entry point in this same file. A handful of others are probably in the same position: `_ReindexRename_Folder`, `_ReindexChild`, `_UpdatePathCase`, `_InsertExtension`, `_IsProgressCanceled` and `_AlwaysLog`. I still need to check each of them for a clash with an existing member before touching it, so I'll leave them for a separate pass rather than invent awkward names today. `_Caching` is a special case. The bare word reads as a noun and doesn't say what the call does, so I'll give it a verb form, `DoCaching`.

Because these are private members, the change is mechanical. The declarations in the class header have to change together with every definition and call site. Those call sites are in this file, the path-insertion code, `StartReindex` and `IndexOneFile`, and the rename handling in `ReindexRename`. I also need to search the rest of the project for any remaining callers; a missed one is a build error, not a silent behaviour change.

One thing must not be swept up by a textual replace. The log text in the path-insertion code contains the literal `"_UpdatePathCase(Parent= "`. That function keeps its name, so the string should stay as it is, and the log output stays byte-identical. More generally, any string literal that quotes a helper's name should be left alone.

Since behaviour is meant to be unchanged, the existing tests for path deletion should pass untouched, and that is what I want them to pin down. `DeleteIndex_ByPath_OptPre` followed by `DeleteIndex_ByPath_OptPost` should spare paths under an offline folder and delete the rest. Prefixes should still compare case-sensitively, so a folder that differs only in case is not treated as the same folder. On the embedded engine, the word counts should be removed along with the `Uri` rows. A clean build, with no reserved-identifier warnings for the renamed members, is the other check.